The pipeline offers a public member that hands out its mutable run state, so any caller can change the model, state, input or images behind the pipeline's back. Only the tests should seed that state directly. Production code should not get write access through the pipeline's own interface.

Today the window tests reach into the run with context.pipeline.editRun() and write to its model, state, input and images: they swap FrameNames, replace the input source with makeFrameSource, set Excluded, Dropped, ProcessStage and activepage, and fill image planes. Reads already go through const accessors such as context.pipeline.model(). The problem is that editRun is a member, so the same door is open to every caller. I want to take it off the pipeline's public interface and give the tests their own way in, probably a free editRun taking the pipeline, declared in test support with whatever friend or private access it needs.

A free function keeps each call site a one-line rewrite, editRun(context.pipeline), and the mutations stay the same. The fixtures, StackPageTest, SerStackTest, InputWindowTest and this sort test, all need the same rewrite, and any remaining member calls will fail to compile, which flags them. Behaviour should not change, so the existing assertions, such as the sorted preview showing the first frame, are the check.